The test fake app always runs a four-worker pool, and it keeps only the text of each snapshot it receives. That makes two things untestable. We cannot check that back-to-back sessions on a small, two-worker runtime each reach "ended" within a second of being stopped while their round-trip pollers wait. We also cannot check that the one-second ticker keeps its period meanwhile. Tests need to choose the worker count, wait for several matching snapshots, and see when each snapshot was emitted.

FakeApp's constructor hard-codes pool_(4), so a test cannot reproduce worker starvation on a smaller runtime. I'm making the count a constructor parameter that defaults to 4, so existing tests stay unchanged. I'm marking it explicit because a one-argument constructor would otherwise allow an implicit conversion from an integer. The existing waiting helper looks like it stops at the first matching snapshot. That isn't enough for "the second ended" or "three more fps ticks", so I'm adding wait_for_count. It counts snapshots containing the needle under the same mutex and changed_ condition variable that emit already notifies, and it has a default ten-second limit.

To measure the tick period, emit records a steady_clock timestamp alongside each "publisher://snapshot" payload. The push happens inside the same lock and the same branch, so emitted_at_ stays index-aligned with snapshots_. Only snapshot events are stamped, which is why the vectors line up. Events with other names are still ignored apart from the notify. emitted_at() returns a copy under the lock, just as snapshots() presumably does. The test that uses this should take both copies after the last wait, so that matching indices refer to the same emission. It should assert that each session ends within a second of its stop. It should also assert that consecutive fps ticks after the second poller starts waiting are under 1300ms apart.